The view classes (game info, move history, chess board) take the whole ChessDocument. That means they can reach the database, the save/load logic and everything else the controller owns. The game info view even digs into the database's header list to find the heading for a book game. Views should depend only on a narrow, read-only picture of what they display: the current game, the mode, the flip state, puzzle progress and the heading of the shown row. Then the document can move out of the views layer, and views can be tested and reasoned about without the full document.

Right now GameInfoView holds a const ChessDocument pointer. It reads game(), progress and the nested ChessDocument::PuzzleProgress type. In drawBookInfo it calls m_document->database.getHeader(game.id) and falls back to "?" when no header is found. MovesHistoryView and ChessBoardView likewise include views/chessdocument.h and read game(), mode and isFlipped(). That include is the coupling problem. The views know the concrete document class, and through it the ChessBase database. So the document cannot live in the app layer without the views dragging it along.

I will introduce a ViewState interface in views/viewstate.h. It carries what the views read: game(), mode with BoardMode/HistoryMode, isFlipped(), the progress struct, and a heading(gameId) query. ChessDocument moves to app/chessdocument.h and derives from it. One alternative is to hand views plain data snapshots each update. I don't take it because the views already poll the document in update() and compare against their m_shown* fields, so a base-class reference keeps that logic untouched. The other alternative is to keep database access but forward-declare it. That would leave views knowing about ChessBase header items, which is exactly the leak I want gone. With heading() returning a string, drawBookInfo no longer touches HeaderItem at all. An empty string means "no heading", and the view still prints "?" in that case. That matches the old null-header behaviour as long as heading() returns empty exactly where getHeader returned null.

The edge cases sit in heading(). The intended semantics are those of the header list: a game belongs to the last header whose gameId is at or below it. An id before the first header, or an empty list, has no heading. I also have to make sure a real header with empty text doesn't surprise anyone; it would now also show "?", which seems acceptable. The game info view keeps its repaint check exactly as before: flags, result, game id and progress compared with what was last shown. That requires ViewState::PuzzleProgress to stay comparable. While touching the headers, I'll drop accessors nobody calls: getInnerMargin, setCellSize/getMargin/getAnnotation, and the pressedX/pressedY fields on MovesHistoryView. The controller's touch handling needs a look so it keeps that state itself.

The document tests move with the class and switch to ViewState::HistoryMode/BoardMode. The first test now ends with closeBase() in place of saveBase(nullptr). A new test should pin down heading(): empty with no items; the preceding header's text for an id between headers; an exact match; an id past the last header. It should also confirm that a ViewState reference to the document sees the same game() as the document itself.